The main window cannot save a playlist yet: pressing "&Save" after collecting songs produces no M3U file. Users need to write the chosen songs to an extended M3U file, with an "#EXTINF:" line per song. Where the folders allow it, the path lines should be relative to the destination folder. Any failure should surface as an error rather than being silently lost.

Today TFunctions is a thin facade over the helpers the form needs: folder browsing, special folders and RoundDecimals. It has nothing for writing playlists. The form is gaining a TMpegInfo and a TID3v2Tag, plus a CreatePlaylist that returns created, cancelled or failed. It needs one place to create the target file empty, truncating an old one, and to write "#EXTM3U" followed by each song's "#EXTINF:" line and path, then close the file. I add CreateEmptyFile, WritePlaylist and WritePlaylistWithPaths to the facade. I forward-declare TID3v2Tag, TMpegInfo and TTextFile so the header stays light. The work itself goes to the PlaylistWriter helpers, in the same style as the existing wrappers.

I use two writing methods rather than an optional pointer argument. The form either writes absolute song paths or passes the list from BuildRelativePaths, and naming the two cases keeps call sites clear. Errors surface as EInOutError, and lines already written stay in the file, so a partial playlist can remain. Tests should check the header line, an "#EXTINF:" line before every path, Paths[i] pairing with Songs[i], truncation of an existing file, and the closed file after writing.